The server should refuse a DEV request whose body is just a bare command like `GetApps()`, without the `server_request=` form that requests normally carry. Today that input is not covered. It should get an error reply with a reason, and no state should change.

The bad-input test already sends several malformed requests: a plain GET, and a DEV line with no Content-Length. After them it checks once that `Snapshot` for the session equals `before`. None of them covers a well-framed DEV request with a valid length and session whose body lacks the `server_request=` key. The parser probably takes the body as a command either way, or at least nothing pins down that it refuses it. I want such a body rejected as a whole rather than guessed at, because accepting a bare command makes the request format loose and ambiguous.

The parsing code that reads the body still needs a look. I need to confirm that a missing or wrong key yields an error reply and never reaches command dispatch. The test should build the request with the `DevRequest` helper and the real `sid`, so framing and session are valid and only the body is wrong. It should assert `IsError` on the reply. The existing snapshot comparison that follows then confirms nothing changed.